Lead ordering in the double-dummy move generator takes the node's target as an argument. It uses that target to decide how boldly the leader cashes tricks, scoring each lead by the side's combined length plus an estimate of its quick tricks. That couples move ordering to search bounds. It makes every caller pass a target, and it needs a separate trick estimator that has to be kept and tested. The wanted outcome is that move ordering depends only on the position and the trump suit. Lead and discard choices should come from the position alone, so that the search may run faster and never gives different answers.

Today OrderedMoves(state, trumps, target) picks its leads with LeadKey. That key is four times Length2 (the mover's and partner's cards in the suit together) plus the suit. When the leader is meant to cash quickly, it also adds 64 times EstTricks for that suit. EstTricks counts the partnership's top run, capped by the longer hand, and in a trump contract adds the short hand's length when that is no longer than the run. DiscardKey uses Length2 too. The solver passes its search target through GenerateMoves, and leads are then reordered by a list of up to four recent cut suits kept per tricks-left, leader and win suit, updated by NoteLeadSuit.

My aim is to make lead order a function of the position only. The target argument makes ordering depend on bounds, and I don't think the quick-trick estimate earns its place. I'll rewrite LeadKey around what the search actually costs. Suits where the opponents hold few cards go early, because they mean fewer replies, and a void opponent counts as TricksLeft+1 since it may play anything. In a suit contract a suit an opponent can ruff goes later, and one partner can ruff over the fourth hand goes earlier. Leading into the fourth hand's top or second card is penalised unless that holding is a singleton. Leading through the second hand's top card towards partner's second card is favoured unless partner's card is a singleton. The declarer side still draws trumps first while the defenders hold any. The key is scaled by four with the suit in the low bits, which keeps it distinct per suit.

Discards change to favour the mover's own longest suit, with partner's length counting against it at half weight. To keep ruffing ahead of those keys, the trump case's raised value moves from 64 to 256. The existing ruff rule stays: a ruff comes first unless partner is winning, or the trick is already ruffed higher than the mover's trumps can overruff.

In the solver, GenerateMoves loses its target parameter. I'll also cut the recent-leads history down to a single last-cut lead suit per slot. Stacking four remembered suits in front of the new static order would mostly override it, and one suit is simpler. The bestMove promotion still applies when it is of the front suit. EstTricks and Length2 leave internal, along with their declaration in the header, and the header's usage comment drops the target argument. Every test caller of GenerateMoves(n) and OrderedMoves(..., target) needs updating.

In this test file, the permutation test no longer loops over targets. Each position is checked once: the ordered moves must equal SimpleMoves as a set, and a single-run suit's card must not carry the high mark. With one check per position instead of one per target, I'll double the deals from 150 to 300 to keep coverage. The midTrick threshold of 3000 stays, and that is easier to reach with more deals. The scan-versus-mask cross-check drops its EstTricks reference and keeps SureWinner and CoverCard. The fourth-hand plan test calls OrderedMoves(state, kNoTrumps) and expects the same sequences, because following suit doesn't depend on the target. The EstTricks unit test goes away.

Since ordering changes only running time, the real guarantees are the permutation property and unchanged solver answers. The solver tests that play GenerateMoves().moves[0] should probably be checked, since their first trick may differ now.